The test suite uses fixed sleeps in many places. Some of them only wait for something to happen and should poll for it instead. Others are really needed because they check that nothing arrives. In the sliced chat-search test, the two remaining 200 ms waits should say plainly why a fixed wait is needed there, so nobody later replaces them by mistake.

In aNewSlicedSearchStopsTheOldOne, the test starts a second sliced search, which supersedes the first, and checks that `finished` holds exactly one result. It then sleeps with QTest::qWait(200) and checks the count is still 1. Later it starts a search, cancels it at once, waits 200 again and checks nothing new was reported. Elsewhere, waits for an arrival are becoming QTRY/qWaitFor or a wait for the view to take in new lines. These two cannot change that way. The claim is that nothing arrives, so there is no condition to poll, and a QTRY would pass straight away and prove nothing.

So I keep both waits as they are and add a short comment to each: many slices' worth of time has to pass before we can say nothing comes. That matches the wording used for the other "nothing may come" waits. The behaviour stays the same: the same durations and the same assertions. The test still pins down that a superseded or cancelled search never emits finished.